The splitter can add an extra output pin for a sound stream before the graph runs, but not for a subpicture stream. So subtitle streams cannot be taken out as their own streams to be copied into the output file. That includes the one already going to the "Subtitle" pin to be burned into the pictures. The application needs a matching call for subtitle streams, named `AddSubtitlePin` beside the existing `AddSoundPin`. A stream that is burned in should also be able to get a second pin that receives the same packets. Sound streams must behave as before.

Today `AddSoundPin` takes the filter lock. It returns −1 unless the graph is stopped, the index resolves through `LocateStream` to the `kAudioStreams` group, and no output pin already carries the stream's id. It then builds a `CMpegSplitterOutputPin` named "Audio n" and records it in `m_soundPins`. It registers the pin under the stream's id. Its maximum time jump is 50000000 when `m_timeMap` is empty and `INT64_MAX` otherwise. Almost all of this applies unchanged to subpicture streams, so I want one shared `AddStreamPin(index, group)` with thin `AddSoundPin` and `AddSubtitlePin` wrappers, not a second copy of the body.

Subtitles differ in two ways. First, a subpicture stream may already feed the "Subtitle" pin for burning in, and the writer may still want to copy it. Pins are keyed by stream id, so the second pin needs a distinct key. I register it under `id | kMirrorId` and refuse a third pin. Sound keeps the old rule of one pin per stream. Second, subtitle packets are sparse, with long gaps, so a jump limit would misread them. Subtitle pins always get `INT64_MAX`. The pin name switches between "Audio " and "Subtitle ". Its number still comes from the size of `m_soundPins`, which now holds both kinds of pin.

Elsewhere, the demultiplexing path probably has to deliver each packet to the mirror id as well as the plain id, and that needs a look. The header comments must also describe the new call and `m_soundPins`. Tests should check these cases: an audio index given to the subtitle call returns −1, and a subtitle index given to the sound call returns −1. A subtitle stream that already has a pin gets exactly one more, and a further call fails. Calls while running fail. Sound pins keep their old behaviour.